The document can only refresh a section's velocity and amplitude criteria and grades in two ways: by choosing the standard again, which redoes every section, or by the full recompute after a hand edit, which also rebuilds the section's per-point arrays. Other code needs to refresh just one section's criteria and grades from the current algorithm, leaving its per-point arrays as they are. It should accept any index, doing nothing for one out of range or for an invalid section. Choosing the standard, loading a file and recomputing a section must give the same results as today.

Right now the same three steps appear twice in the document class. They set criticalA from CalcAmpCritical on the section's ampDb, set criticalV from CalcVelocityCritical on its velocity (which also takes the whole sections array and the index), then call RebuildGrades. ChooseStandard runs them in a loop, skipping invalid sections. RecomputeSection runs them after RebuildDerivedArrays. Nothing runs only these steps for one section, so a caller that needs them would have to copy the block a third time or take the heavier recompute.

I'll move the per-section evaluation into one public method on the document, with a short comment in the header. It carries the same guard RecomputeSection already uses: index below zero, at or above kSectionCount, or an invalid section returns early. ChooseStandard then loops over every index and calls it, and the guard replaces the old continue. RecomputeSection keeps its own guard because it must not call RebuildDerivedArrays on a bad index. It then rebuilds the arrays and calls the new method. The second range check is redundant but cheap, and it lets the method stand alone for outside callers.

Building the CAlgorithm_SL_264_2001 with its AlgorithmSource is also written twice, in ChooseStandard and in the non-raw branch of ReadAndComplete. I'll put it in a private helper so both share one construction. The non-raw branch still copies aC into criticalA from the file rather than evaluating, and I'm leaving that as it is. Making that helper public is not the goal, so it goes under private in the header.

A test should check that ChooseStandard and RecomputeSection give the same criticalA, criticalV and grades as before for a loaded raw file. It should also check that calling the new method on one section updates its criteria and grades while its per-point arrays stay untouched. An out-of-range index, a negative one, and an invalid section should all leave the document unchanged. Whether any existing callers should switch from RecomputeSection to the lighter call still needs a look.